Recording from a high-speed class 1.0 device that sends more than one transaction per microframe loses audio. Its endpoint says it can send two or three transactions per microframe, but the capture stream sizes each packet slot for only one, so the end of every larger packet is lost. Capture should size each packet for everything the endpoint can deliver. Full-speed devices should keep their current sizing. Separately, when the stream is no longer sendable, the capture send path should fail rather than report success, so that callers stop submitting instead of looping.

Right now ComputeStreamShape takes wMaxPacketSize, masks it with 0x7FF to get the bytes per transaction, and divides by the block alignment to get m_ulSamplesPerPacket. On a high-speed endpoint, bits 11-12 of wMaxPacketSize give up to two extra transactions per microframe, each as long as bits 0-10 say, and the code ignores them. A device that uses that bandwidth sends a packet two or three times larger than the slot, and the rest of the packet is lost. The fallback branch for a missing endpoint descriptor is a separate path and stays as it is.

The fix is to multiply the per-transaction byte count by one plus the value in bits 11-12, but only when pUsbDevice->IsHighSpeed(). At full speed those bits are reserved, and a device that happens to set them must not get an inflated buffer. The value 3 in those bits would mean four transactions, which is reserved, so I cap the multiplier at three. I'll name the mask and the cap rather than leave magic numbers. I divide by nBlockAlign only after multiplying, so the frame count comes from the whole packet.

The second problem is in SendStreamUrb. When the device is gone, the state isn't USBSTREAM_RUNNING, or m_pInterfaceInfo is null, it releases the device and returns ntStatus. That value is probably still success from the step before, so a caller that keeps submitting until the contexts run out, such as the worker or a restart, is told the call worked even though nothing was built, and calls again. I'll move the test into a base-class CheckSendable that returns STATUS_DEVICE_NOT_CONNECTED or STATUS_INVALID_DEVICE_STATE. Both the capture and render SendStreamUrb should use it, so they can't drift apart.

The tests should cover three cases. A high-speed endpoint with bits 11-12 set gives a proportionally larger samples-per-packet. The same descriptor at full speed gives the one-transaction size. The reserved value gives three transactions. Another test should check that SendStreamUrb on a stopped or disconnected stream returns a failure status, so a loop that submits until failure ends.